When the effect's preparation throws partway through setupProcessing, the host is told the last set-up stays in force. In fact only the rate is put back, and coefficients such as the parameter smoothers are left half-set for the rejected rate. A failed set-up should leave the effect properly prepared for the previous set-up. Running out of memory should be reported as kOutOfMemory, not kInternalError.

Today, when prepareProduct throws inside setupProcessing, the catch block restores processSetup to the previous set-up and writes the saved previousRate back into product->sampleRate, then rethrows. The outer handler counts the exception and answers kInternalError. Anything else that prepareProduct touched before it threw stays as computed for the refused rate, for example the smoother coefficients on the level controls. So the claim that the last set-up holds is only partly true. There is a second problem: every caught exception becomes kInternalError, even std::bad_alloc, which the interface already has kOutOfMemory for. Restoring fields one by one, as the previousRate line does, cannot keep up with everything preparation computes.

So after restoring processSetup I run the preparation again for the stored set-up, in a small prepareAgain helper. That recomputes all of the state consistently, and probably sets sampleRate from the stored set-up as well. If this second attempt also fails, I swallow it through Tarnwick::guarded. The original exception is the one that must reach the host, and the next activation prepares again anyway. caughtException should map through resultOfCaughtException, so bad_alloc answers kOutOfMemory and anything else answers kInternalError. That touches every guarded host call, and the header comments on setupProcessing and caughtExceptionCount need to say so. The test should make exactly one preparation throw and expect kOutOfMemory. It should count one extra prepare for the rollback, keep preparedRate and sampleRate at 48000, and keep the smoother's floatCoefA equal to a reference processor's. Besides a kResultOk answer, the set-up should only be taken when the preparation runs short without throwing.